Several painted row lists (the project rows, the receipt rows, the cleanup checklist) each carry their own copies of the same machinery: hit-testing, row rectangles, mouse press and release, keyboard navigation, tool tips, environment-change repaints, scrolling a row into view, and the assistive-technology plumbing. The copies drift apart in small ways and every fix has to be made several times. The project list should keep behaving as it does today: Home/End, paging, click on release, tool tips tied to the row, a one-row reveal margin, accessible names keyed by path. It should just stop carrying its own copy.

Today ProjectRows inherits QWidget and AccessibleList. It does almost everything by hand. indexAt divides the point's y by ProjectRow::rowHeight and rejects points outside the width or above the top. rowRect builds a QRect the width of the widget. event() catches EnvironmentChangeEvent to repaint and QEvent::ToolTip to show the cut texts over the row's rect. mousePressEvent and mouseReleaseEvent track m_pressed, and keyPressEvent handles moving with bringIntoView. m_paintedRows counts drawn rows. The accessibility overrides (accessibleRowCount, accessibleRow, doAccessibleAction, accessibleFocusRow, accessibleRowAt) sit on top. ReceiptRows and CleanupChecklist repeat the same pattern, so the duplication is the real problem, not one bug.

I'm moving ProjectRows onto a shared PaintedList base, the same one the other lists adopt. The class then only answers the questions that differ per list. rowCount is count(). rowFrame is the same rectangle as before, now a QRectF. paintRow draws one row, describeRow replaces accessibleRow, and activateRow replaces the accessibility action handler. focusRow comes from m_selected, moveToRow replaces bringIntoView, and rowToolTip returns ProjectRow::cutTexts. rowKeyPressed is added as a hook for any keys that are specific to this list. The differences in behaviour become flags set in the constructor through m_behaviour: homeEnd, pages, upStartsAtEnd off, clickOnRelease, toolTipKeepsToRow, and revealMargin 1. I could have kept the widget and only factored helpers out, but then every list would still wire its own event dispatch, and that is where the copies drift. The paint counter becomes a QSet of painted paths for the paint under way. The public paintedRows accessor goes away here, so the base probably supplies it, since ReceiptRows now calls paintedRows(). paintEvent stays overridden, probably to fill that set and prune the picture cache, and it needs a check.

Edge cases: setSelectedPath used to guard indexOf(...) >= 0 before updating. Now it calls updateRow(indexOf(...)) with a possible -1, so updateRow must ignore out-of-range rows. indexAt now forwards to rowAt, and rowAt must reject the same out-of-width and negative points the old code did. toolTipAt keeps its empty-string contract. The include of Platform/Appearance.h becomes Desktop/Appearance.h, so the other users of that header need the same move. The tool-tip, help-event, paint-event and RowGeometry includes are no longer needed in the source.

Tests should pin down what stays the same. Clicks should fire rowClicked on release, not on press. Home, End and paging should move the selection, and Up from no selection should not jump to the end. The tool tip should appear only when text is cut. Accessible row keys should equal the paths, and the focus row should follow the selection. Only the visible rows should be painted.